In CallTrace::end, the local flag for whether a call ran over the slow threshold shares its name with the class member that holds the threshold. The code only works because of an explicit class qualifier, and it reads confusingly. The local should be renamed so the threshold can be referred to plainly and the intent is obvious.

Right now CallTrace::end computes the elapsed microseconds and then declares a local bool called `slow`. It sets that local by comparing the duration against `CallTrace::slow`, the threshold. The qualifier is the only thing telling the two apart. A reader has to stop and work out which `slow` each use means. If someone later drops the qualifier, the initializer would refer to the local being declared instead of the threshold, which would not compile.

I'll rename the local to `wasSlow` and compare against plain `slow`. I'll also pass `wasSlow` into the formatter's `end(result, micros, ...)` call inside the lambda, which captures by reference. Behaviour stays the same: the comparison is still a strict greater-than, it still runs before the lock is taken, and `lastMicros_` is still set the same way. No other code should need changes, since the local is visible only here. Existing tests of slow-call formatting should pass as they are. The one thing still worth checking is a case right at the threshold, where a call exactly equal to it is not flagged as slow.